A single profile write can only target one section today. Settings that belong in different sections have to go through separate writes, so the file gets replaced more than once. One write should be able to put each key in its own section, creating any missing sections, and it should change nothing if any entry cannot be written.

Today WriteProfileStrings takes one section and a span of key/value entries. It scans that section once, rewrites in place the keys it already has, and collects the rest into a single insertion. That insertion goes after the section's last line, or at the end of the file under a new header. Because the section is fixed for the whole call, a caller with keys for two sections needs two file replacements. I'll give ProfileEntry an optional section that defaults to empty, meaning the write's own section. Existing callers keep working, and there is still one replacement per call. I'd rather do this than add a second function.

The per-section logic becomes a helper that appends edits. I group the entries by section and run it once per group. Then one thing needs care. When two new sections both land at the end of an unterminated file, only the first should add the line break, so the helper checks whether an earlier edit already starts at the end. Blank section names and blank keys have to be rejected before any editing starts, for every section in the call. The Merge helper elsewhere must compare section as well as key, or entries for different sections would collapse into one. Tests should pin down that new sections land at the end in first-named order, after what the last existing section gains, that a trailing line without a break is handled, that section names match case-insensitively, and that a bad entry leaves the file byte-identical.